The socket layer can only wait for a readable socket by blocking without limit inside receive or accept. Callers such as the VNC handshake need to wait for incoming bytes within a bounded time. That way a slow or stalled client cannot hold a session forever, and cancellation of layer-made threads still works.

Today the internal WaitReadable in the socket implementation takes no timeout and returns a bool. On a thread not created by oxel_osal_thread_create it returns true at once, so the caller blocks in recv or accept4 itself. On our own threads it polls the fd together with the cancel fd, with no limit. There is no public way to ask "is anything readable within N ms", so the handshake cannot enforce a deadline. A client sending a byte now and then could stretch it indefinitely.

I'll expose oxel_osal_socket_wait_readable in the header with a timeout in milliseconds, with OXEL_OSAL_WAIT_FOREVER meaning no limit. It returns success, timeout, cancelled or failure. Unlike the blocking calls, it must poll on foreign threads too, just without the cancel fd. The existing bool behaviour moves to a small wrapper so accept and receive keep leaving poll failures to the system call. The timeout is kept against a steady deadline, so EINTR retries don't extend it. A timeout of 0 returns timeout at once, without checking. Data and the peer's close both count as readable. Tests should pin down the 0 and short timeouts, data, close, and cancellation of a blocked wait.